Turning the settings into station settings still looks every value up by a hand-built text name such as "CloudLimit(0).Value" or "ColorRain(2).BackColor". A misspelt name, a wrong index or a forgotten ".Value" suffix compiles cleanly and fails quietly at run time. The names are also written out in several parts of the program. Each value should instead be picked from one fixed list of known settings that the compiler checks. The station settings, the level names and colours, and the unknown-level colour must come out exactly as they do now.

Right now the function that builds station settings from the model works on strings. The helper `at(name, i, property)` formats names like "CheckCloud(1).Value" or "ColorWind(0).Caption", and `field` adds ".Value" to a bare name. `limits3` and `limits2` read three or two indexed values. Other values are spelled out in full at the call site. Some of them carry a property and some do not: "StatsSigma", "SqmGain" and "CloudTempFactor" are read with no suffix, while "ScriptPathSAFE.Caption" and "AlarmCom.Tag" use other properties. Nothing checks any of this until the model looks the name up. `levelLook` follows the same pattern. It maps a `SafetyMagnitude` to a label prefix and builds "...(i).BackColor" names from it.

The cause is that a setting's identity is only a string, so every reader has to know the naming scheme and rebuild it. The project already has settings tables, so I will read through a `Setting` value and through the per-magnitude and per-array tables in settings_tables.h. Each setting then names its own property. Code that reads a setting no longer knows whether it is a Value, a Caption, a Tag or a BackColor. `ticked` takes a `Setting`. `levelsOf(magnitude)` returns the `LevelSettings` row for a magnitude, and its `unsafe`, `alarm`, `sound`, `name` and `colour` arrays stand in for the old CheckX, AlarmX value and tag, ColorX caption and BackColor names. A single template `numbers` reads a whole `std::array<Setting, N>`, which replaces `limits3`, `limits2`, the two-element heater literals and the seven CloudTempK calls.

I could keep the strings and just collect them into constants. That would still leave a typo to be found at run time, and the index arithmetic would stay at every call site. A switch from magnitude to table row also matches how the other readers are being reworked: the clamp lookup, the station core's unit and role indices, and the graph settings all move to the same handles.

A few cases need care. CloudLimit keeps its third element from `UnknowCloudGT`, because that threshold has no setting of its own. PressureLimit is a two-element field, so I read only the first two entries of `kPressureLimit`. That table is probably longer, and `numbers` would return the wrong size. `levelsOf` indexes `kLevelSettings` with an unchecked cast. The magnitudes passed in come from the `Magnitude` constants or from `magnitudeOf`, and `magnitudeOf` still falls back to Cloud, as `levelLabelsOf` did. The roles, the unit radio options and the script paths keep their current meaning. Only the way they are named changes.

Other code has to follow. `SettingsModel` needs `whole`, `number`, `text` and `flag` overloads that take a `Setting`. The tables have to list every setting this file reads, and they must keep the pairings the strings encoded. For example, `sound[i]` has to be the old "AlarmX(i).Tag" and `unsafe[i]` the old "CheckX(i).Value". I still need to check each row against the names they replace, because a wrong pairing would compile and read the wrong field.

A test should load a model with a distinct value in every setting this function reads and check each field of `StationSettings`. That covers the level boxes, the alarm ticks and sound tags for each magnitude, the heater pairs, all seven CloudTempK values, the limits including CloudLimit[2] equal to UnknowCloudGT, and the two pressure limits. It should also check `levelLook` names and colours for each `SafetyMagnitude`, and the value from `unknownLevelColour`. Running it before and after the rework pins down that nothing moved.